The comment on the header-cut fixture in the damaged-and-hostile-files load test miscounts what the 11-byte truncated JPEG contains. It should accurately describe which header bytes survive, so readers know which malformed-header case the test actually covers.

The test writes the first 11 bytes of the baseline JPEG to header-cut.jpg, and the comment says this is the SOI plus 7 bytes of APP0. Counting it out does not match. SOI is 2 bytes, which leaves 9 bytes of APP0: the 2-byte FFE0 marker, the 2-byte segment length, and the 5-byte "JFIF\0" identifier. That assumes the baseline fixture starts with a standard JFIF APP0 segment, which it very probably does, but I should confirm against how baseline is built. The code itself is correct, and only the comment misleads.

I could correct the count to 9, but a raw count is exactly what went wrong here, and it says nothing about where the cut falls. Naming the landmark is clearer: the file ends right after "JFIF\0", before the version and density fields. I won't change Truncated's argument, because the test's expectations for this file depend on that exact cut point.